The test helper that types text into a field aborts the test run when the text holds a Latin-1 character such as "é", "ß" or "°". Qt Test has no key for these. The field tests should cover such letters and signs, alone and beside numbers, without crashing.

Right now `type` sends every character below 0x100 through `QTest::keyClick` with `c.toLatin1()`. Only characters at 0x100 and above, like the minus sign U+2212, go through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event's text. That split assumes Qt Test can map every Latin-1 char to a key, but it cannot. For "é" and similar characters it knows no key and aborts. So I lower the bound to 0x80. Plain ASCII keeps going through `keyClick`. Everything else goes as text on a key press, which is how a keyboard layout or input method would deliver it anyway. Control characters are below 0x80, so they still take the `keyClick` path, and I leave that alone.

The helper's doc comment needs "é" and "°" as examples. The `AnyTexts` description should name Latin-1 letters and signs. The list itself should gain cases like "é", "ß", "°", "-5°", "20 °C", "5é", "1\u00a0000" (with a non-breaking space), "µ", "½" and "ÿ". A test then pins down that typing each of these runs through without aborting.